The LV2 preset reader takes whatever path it is given and pulls the entire file into memory, with no size cap and no check that it is a regular file. It should reject oversized or odd inputs the same way the standalone bank loader does.

Today readPresets opens the path with an ifstream and copies it through istreambuf_iterator into a vector. It never checks whether the open succeeded, and it puts no limit on the size. A directory, a device, or a huge file all go straight into FxbFile::parse. The standalone loader has the same need, and it now solves it by calling readWholeFile with a size limit. Now a shared readWholeFile sits beside saveWholeFile. It opens through platform::openRegularFile, checks the size against a limit, and reads exactly that many bytes. I'd rather call that helper than write the tellg logic by hand.

I pass 16L << 20 as the limit, the same value the standalone uses. When the read fails, bank stays empty and the existing check returns false. The added include of WholeFile.h is all this file needs. The fstream and iterator includes can probably go if nothing else here uses them, which I still need to check. A test should show that a missing path, a directory, and a file over the limit each make readPresets return false. It should also show that a valid chunk bank still loads.